When a Chart Recorder reads a damaged memory while painting, nobody is told. The error has to be reported somehow, and a paint must not open a dialog box of its own. Also, a quiet paint still redraws the whole trace area even though only a new sample or a scroll-follow needs updating.

At present DrawChartRecorder takes the memory, the traces and a scheme. It calls CR_DrawData only at the end, and only when the plot rectangle is still visible. CR_DrawData has no way to report a walk that fails, whether from a seek fault in the reverse seek or from a damaged memory. Its callers hold a place where paint-time messages should go, m_paintmessages, so I'll thread an optional MessageSink* through DrawChartRecorder into CR_DrawData. It defaults to nullptr, which means no reporting, and keeps existing callers compiling. I place it before the scheme parameter because printing passes the scheme explicitly, so those call sites need a look.

In the implementation, a pending trace update (redrawtraces) is drawn first. After that the plot is excluded from the clip, so the face fill cannot cover it, and the final CR_DrawData runs only when no update happened. I also move SavedState ahead of the RectVisible early return so the clip change is undone. Tests should check that a damaged memory produces exactly one message on a recording sink, and that an incremental paint keeps the earlier traces.